When a category offers no item conditions, the Condition pop-up in the settings pane is disabled and shows "Not available". Today those words are drawn faint, like any control that cannot be used, and can be hard to read, especially under a dark theme. The words inform the seller and should read like any other text in both light and dark themes. They should keep doing so when the theme changes while the pane is open.

The condition pop-up in QMBSettingsPane is a plain QComboBox. Qt greys its Disabled ButtonText and Text, so "Not available" comes out faint against the Button colour. It is disabled only for that one informational case, so its disabled look should match its active one. I will hook it with dw::followPalette so that it follows theme changes. The handler copies the Active ButtonText, Text and Button colours into the Disabled group of a palette owned by the widget. It only does this when the Disabled colours differ from the Active ones. That check avoids calling setPalette again when nothing changed, which probably would otherwise make the palette-follow callback loop. I prefer this over a stylesheet or a global palette change: it touches only this widget and leaves the other disabled controls faint, as they should be.

The test opens an untitled document and asserts the pop-up is disabled and reads "Not available". It then switches the application palette light, dark, then light again, processing events after each switch. Each time it checks that the Disabled ButtonText and Text colours reach dw::kReadableContrast against the Disabled Button colour. Going back to light covers a theme that changes while the pop-up shows.